The per-level run state and the game state keep several yes/no facts as integers that code sets to 0 or 1 and compares against 1. Among them are whether a level is loaded, whether a death restart fade is running, whether quit was asked for, and whether a carry or slide is under way. Related fields for one mechanism, such as the door marker, traps, water, beams, carrying and sliding, sit side by side only as loose prefixed names. This makes the intent hard to read and lets odd values slip in. These flags should be real booleans, each mechanism's fields should be grouped, and the play-loop tests should state their expectations in those terms, with the same behaviour as before.

Right now the play-loop tests treat the run and game flags as numbers. They loop while `game.levelLoaded == 1`, check `EXPECT_EQ(game.levelLoaded, 0)`, set `run.restartFade = 1` to fake what a death leaves behind, set and clear `run.quitRequested` with 1 and 0, and check `run.carrying` and `run.slideActive` against 0 after a reload in the middle of a push. The same pattern runs through the undo, demonstration and board-event tests, and through `boardAtRest`, which tests `game.levelLoaded != 0`, `run.slideActive == 0`, `run.markerOpening == 0` and so on.

The trouble is that these are plain on/off states wearing an int. A reader has to guess whether 2 means anything, and code that writes `== 1` quietly treats any other non-zero value as "off". The carry, slide, door, trap, water and beam state is also spread over loose fields like `markerCol`, `markerKind`, `trapPhase`, `trapClock` and `waterClock`, with nothing tying each mechanism's pieces together. I'm turning the flags into `bool` and gathering each mechanism into its own member: `run.carry.active`, `run.slide.active`, `run.door.present/col/row/kind/opening`, `run.traps.phase/clock`, `run.water.phase/clock` and `run.beams.phase/clock`.

I could keep the ints and only add named constants, but that leaves the `== 1` comparisons and the magic values in place, and it does nothing about grouping. I could also leave the tests comparing bools against 0 and 1. `EXPECT_EQ(game.levelLoaded, 0)` would probably still compile, but it reads wrong, and once `carrying` and `slideActive` are gone those lines won't compile at all. So in this file I'm switching the flag checks to `EXPECT_TRUE`/`EXPECT_FALSE`, the loop condition to plain `game.levelLoaded`, the assignments to `true`/`false`, and the carry and slide checks to `run.carry.active` and `run.slide.active`.

The numeric things must stay numeric and untouched. `fadeCounter` reaching 80 with both fades counting, `fadeFrames` ending at 81, `stepProgress` at 0, `attemptMugs` going from 2 to 0 only after the reload, `firstFadePixel`, `currentLevel` and `unlockedLevel` all keep their exact values. Only the representation of the flags changes. One edge case is the death sequence. The test used to set `restartFade` to 1 by hand, and other code may have compared it to 1 exactly, so I need to make sure every place that sets or reads it now works with a bool. Otherwise a death could stop being noticed. The demonstration test's `died = died || run.restartFade == 1` becomes a plain truth test for the same reason.

Beyond this file, the struct definitions and `initLevelRun` need the new types and groups. `boardAtRest` and `secondsUntilDue` have to use the grouped clocks and the bool flags. The undo helpers (`settle`, the phase lambdas, the trap setup) and the board-event fixture that writes the door marker also need updating. Anything that serialises the run state, such as `stateDigest`, probably needs a look so that it still covers every grouped field and undo comparisons keep working.

For tests, this file should keep pinning what it already pins. The fade starts on the player's first leaving pixel and lasts 81 frames before the level unloads and progress is saved. A death runs both fades, reloads the same level with no result screen, and clears `restartFade`. Space in the middle of a push restores the stored board with no carry or slide active. The quit flag ends the loop. A level without a start neither fades nor unloads. If every one of these holds with the same numbers after the change, the refactor hasn't changed behaviour.